The TeamSpeak and SaltyChat installers each repeat the same logic for choosing between the test-injected download hook and the real downloader. That choice should live in one place, so the two installers stay consistent and a future voice package cannot get it wrong.

Right now both install_teamspeak and install_saltychat bind a const DownloadFunction& to either hooks.download or a temporary DownloadFunction built from download_file. Then each passes downloadUrl, the destination path, sha256, a label and progress out of its own config entry. The two call sites are nearly identical, and the reference-to-temporary pattern is easy to misread. I want VoiceInstallHooks to own this choice. It gets a const member fetch that takes the PackageInfo, destination, label and progress. It calls download when a test has set one, and otherwise calls download_file, always with package.downloadUrl and package.sha256.

Because the package fields are read in one spot, a caller can no longer pair the URL of one package with the hash of another. The declaration goes in the header next to removal_pass_limit, with a comment saying it is the seam. The SaltyChat file no longer needs installer/download.h, but the TeamSpeak file still does, because it uses download_file. Behaviour should not change. A test should check that an injected download receives the package's URL, hash and label. It should also check that an empty hook falls through to download_file, and that a failed download still returns its error before close_teamspeak runs.